Under mpirun with several ranks, each rank traces its own share of the blocks, but saving has no idea the other ranks exist. Interim saves and the end-of-run save write only the calling process's tallies, or every rank writes its own partial files. The files written under mpirun need to hold the sum of every rank's committed results, written once. That should hold for an interim save (also one triggered by a signal), where each rank then goes on with its own tallies, and for the final save. The output must match a one-process run of the same seed apart from summation order.

Right now `save_run(file)` does everything in-process. It initialises the description file when `file` is null, begins the NeXus save, writes the profile and monitors from the local results, and calls `write_checkpoint`. `finally_run` opens the description file, calls `save_run`, runs `finally_instances`, and closes the file. With two ranks each process calls these on its own partial results, so nothing in the file path ever combines the ranks.

I plan to gather the ranks' results to the leader before writing and to let only the leader write. On the leader, an interim save and the final save need different handling. After an interim save, the leader has to go back to its own tallies, because the others keep their own and will hand them over again next time, and adding them twice would double-count. At the end of the run the summed results must stay in place, since the reports from `finally_instances` print totals. The cleanest way to express this is an RAII guard built around the write. When several ranks are running, the leader sends a save or final command, packs its own results if the save is interim, and gathers the packed results of every other rank, adding each with `unpack_results(..., Merge::add)`. The guard's destructor restores the leader's own packed results with `Merge::replace`. I could do the restore by hand after the write, but that is easy to get wrong on an early return, and the destructor also makes "own_ is empty" mean "keep the sum". A rank that is not the leader only packs its results and sends them to the gather. With a single rank the guard does nothing, so one-process runs behave exactly as before.

The existing body moves into an internal `write_save`. `save_run` and `finally_run` then become thin wrappers that gate on `runtime::leader()`. Until now `finally_run` called `save_run`, and it has to call `write_save` instead, or it would gather twice. If a packet fails to unpack, that means a rank is running a different instrument, so that is fatal and names the rank number counted in rank order. The header comments need updating to describe the leader-writes, others-hand-over behaviour.

Tests should run with two ranks under mpirun. They should check that every thread count writes identical files, that the files agree with a one-process run of the same seed up to the order of the sums, and that an interim save and a signal stop through mpirun include every rank's committed blocks.